The crash test tool can only fail by throwing, faulting or aborting. It cannot reproduce a range error raised from inside the C++ library the way the setup program hits one. That leaves the crash handlers unexercised on that path. Add a way to trigger it.

Today the tool takes a mode, silent or wizard, and a failure kind. It installs the setup program's crash handlers, then either throws, writes through a null pointer, or calls std::abort. For any other word it falls through to return 0. None of these reaches the case where the standard library itself detects a bad index and raises. That error arrives through the library's own throw machinery, and the handlers may treat it differently from a plain throw in our code.

I want a fourth kind, named library, that asks std::string::substr for a position past the end. substr checks that position and throws std::out_of_range. Starting from argc + 10 keeps the offset always beyond the argument's length, and it avoids a constant the compiler could fold away. I use the result as the return value so the call is not dropped. The usage line and the closing comment need updating to four kinds. A test should check that library mode is caught and reported the same way in both silent and wizard modes.